Several benchmark sources each carry their own identical copy of a percentile helper for reporting timing tails. When the rounding or empty-input handling needs adjusting, every copy has to be edited in step, and they can drift apart. The benchmarks should share one percentile implementation so their tail figures stay comparable.

In this benchmark file, the anonymous namespace defines its own `percentile`. It takes the vector by value, returns 0.0 when the vector is empty, sorts the values and picks the element at ceil(p·n)−1, clamped to the last index. The same body sits in at least two other benchmark sources, the dice stage frame bench and the planning bench. I'll move it into a small shared bench header under `vaylo::bench` and add `using vaylo::bench::percentile;` at each old definition site. That way every existing unqualified call keeps compiling without touching call sites.

The shared version has to keep the exact semantics: 0.0 for empty input, nearest-rank with ceil, and the clamp for p near or at 1. If it doesn't, the reported percentiles shift between runs. The `<algorithm>` and `<cmath>` includes here may now be unused, so they are probably worth a check. The build target for each benchmark also needs to see the new header. A small test should pin down empty input, p=0.5 on an even count, p=1.0, and that an unsorted input gives the same result as its sorted form.